The "Для бригады" document tab is only a disabled grid with headers, so an estimate cannot be priced for the brigade. That tab now needs to work, and the catalogue's brigade switch has to stay in step with it in both directions. When brigade mode is turned on, any rate priced since the last fill should get its brigade price, using a default coefficient the user can set. When rates are edited in the catalogue and written back, the brigade side has to hear about it so that its prices do not go stale.

Today setBrigadeMode sets m_catalogue.brigadeMode and renames the second price tab to "Для бригады" or "Расценки 2". It reloads rates only when the Price2 tab is current. It tells no one outside the panel, and it never fills brigade prices. The main window is replacing its placeholder grid with a BrigadeTab, and that tab has its own mode. So the panel has to both report the user's switch and accept a switch coming from the tab, without the two echoing back and forth.

I'll move the shared work into a private switchBrigadeMode. It sets the checked state of m_brigadeAction, updates the mode and the tab text, and, when turning on with databases present, runs fillCatalogueBrigadePrices against the catalogue db and the current price column with m_defaultBrigadeFactor. Any Error it raises is shown through showOutcome. While m_editMode is set, nothing is reloaded. Otherwise it either rebuilds the Price2 view or calls showPrices2.

setBrigadeMode is the user's path: it switches and emits brigadeModeChanged. followBrigadeTab is the tab's path and emits nothing, so there is no loop. One edge case is the tab leaving "Расценки" while Price2 is not current. In that case I only uncheck the action, clear the flag and restore the tab text, because a full switch would needlessly run showPrices2. The default factor starts at "0,7" and the main window sets it from settings.

In setEditMode I'll note m_changed before clearing it and emit ratesEdited only when rows were actually written. Tests should check that followBrigadeTab never emits brigadeModeChanged, that turning on fills prices, that edit mode suppresses the reload, and that ratesEdited fires only after a real write.